The emulated 508 adapter counts frames in flight by when each acknowledgement falls due, not by whether the host has actually read it. A host that is slow to read therefore looks like it has fewer frames outstanding than it really does. The count should instead track the acknowledgements the host has not yet read. It should also start again from empty after a USB reset, so that any credit-based flow control in the driver can be tested against the true number.

Today handleImage keeps ackDue_, a deque of frame indexes paired with due times. It drops an entry once its due time passes and treats whatever is left as in flight. That measures the delay, not the host: an 0xE9 event can sit in inQueue_ long after it is due and still count as read. I'm switching to a set of frame indexes, framesOut_. handleImage inserts each index when a packet arrives, and in() erases it when the host pops a frame-index event. A set fits because both halves of a split frame share an index. Erasing at pop time is the only point where I know the host has the data, so I have to recognise the event in the returned buffer. I do that by checking that the buffer is at least 24 bytes, starts with kMagic, has 0xE9 at byte 16, and carries its index at offset 20.

onReset already clears inQueue_. It must clear framesOut_ as well, or acknowledgements discarded by the reset would stay in flight forever. A test should check that framesInFlight grows while events go unread, falls once they are read, and returns to empty after a reset.